The JSON report's shape description no longer matches what the report writes. The modern section now writes unknown clocks as null and says where each clock figure came from. The machine section now gives each core type's process and the machine's process, separate max, bus and TSC clocks with their sources, and flags grouped under several core types at once. It also lists the kernel's vulnerability lines, which are unknown for a dump. The shape should describe all of this, so that checks against it pass and readers know what to expect.

The shapes in this header spell out the report's structure as type names. Today kModernShape says the frequencyMHz members and tscHz are plain "number" and osEnabled is "array|null". The machine part of kReportShapeTemplate has one frequencyMHz number, coreTypes without a process, and flagsByCoreType with a single "coreType" string. The writer is changing. It now passes the clocks through a Known helper that turns 0 into null, adds a frequencySources object whose members are null when the source is None, and Machine gains an optional vector of Vulnerability plus grouped CoreTypeFlags holding a vector of core types. So the shape has to say "number?" and "string?" where a value may be null.

I'm using the "?" suffix for nullable values, and I'm changing osEnabled to "array?" for consistency. Whatever reads these shapes probably has to accept "?" already or be taught to, so I need to check that matcher. "array|null" may become unused. In the machine part I add process to both coreTypes and the machine, and frequencyMHz becomes optional next to maxMHz, busMHz and tscMHz. I add a clockSources object with four optional strings, change flagsByCoreType to hold a "coreTypes" array of strings, and add "vulnerabilities" as "array?" because a dump leaves it empty and it is written as null. I can't see the machine writer, so I still need to check that it emits exactly these key names.

Tests should check that a machine whose CPUID gives no clocks produces nulls that still match the shape. A dump should give vulnerabilities as null, and a live machine should give an array. A flag shared by two core types should appear once, under both types.